Every menu item's facts live in several separate places: a flat template that fixes the menu layout, a table of accelerators, a list of items disabled at start, a list of check items with their own defaults, and handlers installed by hand from other files after the window is built. Adding or moving one item means editing all of these in step, and nothing catches a mismatch. The settings code also names the check items one by one. I want each item described once, completely, so the menu, its states and its commands cannot drift apart.

Today BuildMenu walks kTemplate, a flat array of item numbers broken up by kOpen, kClose and kEnd marks. An item followed by kOpen becomes a drop-down caption. An item whose string is "-" becomes a separator. Everything else becomes an action wired to RunItem. After that, three more loops apply the Accelerators table, the kCheckItems defaults and the kInitiallyDisabled list. The handlers are not here at all. InstallItemHandlers fills MainState::itemHandlers for most items, and InstallShellCommands adds Associate, Clear Results and Forum as lambdas, of which only Associate captures the shared ShellState. RunItem finds an item's drop-down by rescanning the template in MenuOf.

The trouble is that one item is spread over five or six tables in at least three files. The template's layout decides item numbers implicitly. A separator is recognised by its caption text. The check defaults in kCheckItems repeat what the settings defaults should already say. ReadSettings and WriteSettings list each check item by hand. Nothing checks that any of these agree.

I'll replace all of that with one constexpr array of rows, one per item, indexed by item number. Each row holds the caption's string number, its drop-down, its kind, its keys, whether it is enabled at start, its setting for check items, whether it depends on the find on view, and its handler. Small constructors (Menu, Separator, Check, Command) keep the rows readable. A Command's enabled-at-start state follows from its find use, since items that need a find start disabled. Close All is the odd case: it needs no find, yet it starts disabled, so I write that row out in full. Two static_asserts pin the table: each row sits at its own index, and a row's columns fit its kind. That means every item's menu is an earlier kMenu row, only commands have handlers, keys or find use, and only checks have a setting.

For handlers to live in a constexpr table they have to become plain function pointers, not std::function. A Run<> template adapts the existing void(MainState&) commands. SaveAllImagesCommand keeps taking the item number, because it serves two items. The shell commands can no longer capture ShellState, so ShellState moves into MainState as s.shell, and those commands become free functions reachable from here. InstallItemHandlers and itemHandlers go away. Check defaults come from FlagDefault on the setting member, so they share one source with the settings code. ReadSettings and WriteSettings loop over ItemRows() by setting pointer. I'll also add SetFindItemsEnabled, so the find-dependent enabling is driven by the table and not by hand-kept lists. Its callers elsewhere still need a look.

RunItem keeps its rule that items under a disabled drop-down do nothing. It now reads the menu straight from the row, and since every row has a valid menu, the old negative check disappears. A drop-down caption's menu is itself, so the comparison with item still skips it. Item numbers 0 to 30 must not move, because other code addresses items by number. The header comment says later items take the next free number.

Tests should pin that each item keeps its caption, shortcut, checkable state and enabled state at start. They should also check that the check defaults match the settings defaults, and that RunItem ignores items under a disabled menu. Finally, when find items are enabled with a find that has no image, only the kAnyFind items turn on.